The language manager's public interface exposes more than its callers need. Reading a single language header, getting the whole text table, collecting numbered windows, and translating a resource text by its leading number are all public. Yet the manager uses most of these only inside its own scanning, window translation and string loading. This invites code and tests to depend on internals. I want the interface cut down to the operations callers really use. The note on loading string resources should also give the real reason for the rule, not point at a test.

Right now CLanguageManager publicly offers ReadLanguageHeader, which forwards to the free pathwright::ReadLanguageHeader with m_folder and m_languages. It also offers Texts(), which hands out m_texts. CollectNumberedWindows and TranslateResourceText are public too, although they look like steps of TranslateWindow and TranslatedLoadString. ScanLanguages already builds the catalogue from every "*.lng" file, and GetText already answers for one number. So the single-header reader and the raw table add surface without a real caller outside, probably apart from tests.

My plan is to remove ReadLanguageHeader and Texts() outright and move the two helpers into the private section. I am not keeping them public "for testing". Tests should drive the manager the way the program does: load the shipped language files, select or load a language, call TranslateWindow on a dialog, and read captions back. Before deleting, I still need to search the project for remaining uses of these four members and rewrite any caller against ScanLanguages, Languages(), GetText or TranslateWindow. The .cpp's private window-text reader overlaps with similar code in the dialog base, so I can fold both onto one shared helper while I'm here.

The comment on LoadResourceString currently justifies the rule by "a test watches for it". The real reason is that a direct LoadStringW call bypasses the language table, so the text stays untranslated. I'll say that instead. Tests should pin down a few things. TranslateWindow replaces numbered captions and re-applies them after another language loads. A name missing from the catalogue changes nothing. A resource string with a leading number comes back translated through LoadResourceString.